The class results PDF has two problems. Its summary line always says "players", so a one-player class reads "1 players". The class window status line has the same fault. The per-player progress charts in the PDF also come out through an on-screen chart widget, which is the wrong tool for printing straight to a page. Both texts should say "1 player" and otherwise "N players". Each chart should be drawn into the PDF at its area on the page. The export should stay usable when there is no visible window to back the charts.

In writeClassPdf the heading block builds "%1 players, %2. Folder: %3" from report.players.size(), so the plural is fixed. ClassWindow::reload does the same with model_->rowCount() in "%1 players in %2 (%3).". I'll put a separate %N slot for the noun in both and choose "player" when the count is exactly 1 and "players" for any other count, zero included. Real translation plurals would be more machinery than this calls for.

The per-chart loop builds a QChartView around makePlayerChart, resizes the view and its chart, then calls view.render into the painter. That means building a widget just to paint to a page. A widget needs a widget environment, and it may lay out differently than an unshown view would. All the chart needs is a QGraphicsScene. I'll add the QChart to a stack-local scene, set its geometry and the scene rect to a rect of width w and height chartH - 4 at the origin, and render that rect into the target rect at cy.

The scene owns the chart once it is added, so it is freed each time through the loop. QChart lays out its axes and series through posted events, so I'll call QCoreApplication::sendPostedEvents before render. Otherwise the first frame could come out with nothing laid out. Antialiasing now goes on the painter, not the view. The header changes from QChartView to QChart, QGraphicsScene and QCoreApplication. A test should check the one-player and multi-player text in the PDF and the window, and that a PDF with charts still gets written.